A program that a test starts with QW_TEST_SEED still takes the race's draws and the grudge night's ladder from the game clock. Its clock follows the wall's, so two runs from the same test seed draw different races. Runs started from one test seed should draw the same races every time.

Today the engine-seed header only covers engines: FixEngineSeedsForTest fixes the seeds of new and long-lived engines. Racing::SetupRace and GrudgeNight::Start seed straight from static_cast<uint32_t>(Now()) unless a fixed race or start seed was set by hand. That repeats a replay or a scripted run, whose clock is its own. A program that a test launches runs on the wall clock, though, so QW_TEST_SEED does not reach these draws. I don't want to fake the clock itself. I would rather route those two seeds through one function that normally hands `now` back unchanged. Once fixed, it gives each named stream its own sequence from the test seed. Per-stream counters keep the race's draws apart from the ladder, so a different number of races does not shift the grudge ladder.

Fixing again restarts every stream from its start. Passing nothing goes back to the clock. The hand-set fixed seeds still take precedence. Callers must be on the main thread, though the function holds the lock anyway. The program's environment hook needs to fix these seeds alongside the engine seeds. A test should pin down six things. The clock passes through before any fixing. Successive draws in one stream differ, and they differ across streams. A refix repeats the same sequences whatever `now` is. A different seed changes them, and nullopt restores the clock.